When a page is longer than its window, turning the mouse wheel only scrolls it while the pointer is over the page's background. Over an option, box or other control on the page, the wheel does nothing. On a crowded form the user then has to hunt for an empty spot before scrolling. The wheel should scroll the page wherever the pointer is on it. Ctrl with the wheel should still zoom, over a control too.

The viewport already handles keys: page up and down, the corners, and scrolling a newly focused control into view. A wheel over the page's background reaches the scroll area and scrolls it. The comment I'm adding says controls keep their mouse events from the page, so a click on a control is not a click on the page, and that Qt stops the wheel at the control. So the page never sees that wheel. I could change each control class to pass the wheel on. That touches many classes and could disturb the mouse handling they rely on. Instead I'll have PageViewport install an application-wide event filter. When a wheel event's receiver is a widget that descends from the page widget, the filter hands the event to the viewport's own wheelEvent and consumes it. The filter must leave some events alone. These are wheels sent to the page widget itself, which already pass on by themselves, and wheels outside this page, which may belong to another viewport. It must also leave any wheel held with Ctrl, which stays with the zoom handling that lives elsewhere.

The header needs the override and a line in its description. The test should send a spontaneous wheel event, since only such a wheel goes on to the parents, delivering it the way QTest does. It covers three rows with ZoomKeys in place. Over the background and over an option, the page scrolls and the zoom stays at 1.0. Over an option with Ctrl held, the zoom steps down one level and the scroll stays at 0.